In the MDF-e maintenance window, the events menu has two separate entries for acting on other companies' manifests: confirming the service and closing as vehicle owner. Neither lets the user see which of these events the company has already registered, and a stored event's XML cannot be retrieved. The two entries should become a single "Eventos em MDF-e de Terceiros..." entry. It should open a browse window listing the company's stored third-party events, newest first, from which the user can register either event again and export an event's XML.

Today CriarComandos adds two actions to the btnMDFEeventos menu, actConfirmarServico and actEncerrarTerceiro. Each is wired through protegido straight to TfrmMDFEconfirmacaoServico::ConfirmarServico or TfrmMDFEencerramentoTerceiro::Encerrar. The user fires an event and gets no view of what already exists in MDFE_EVENTO_TERCEIRO. I could keep both actions and add a third "list" entry, but that leaves three entries for one concept. A single browse dialog, TfrmMDFEeventosTerceiros, is better. It holds the list plus buttons that call the same two static entry points, and it rereads the rows with Ler() when either returns QDialog::Accepted. So the maintenance window only needs one action, actEventosTerceiros, connected to TfrmMDFEeventosTerceiros::Mostrar(FDtm, this), still wrapped in protegido so errors go through the usual handler.

Other pieces must move with this. The header member pointers change to the single action. The manutenção test's habilitacao check has to assert actEventosTerceiros is enabled instead of the two old ones. The new dialog gets its own test in the event-window suite. That test inserts two rows with different TIPO and checks the row count and that the newest is first. It checks the event label mapping ("Encerramento", "Confirmação do Serviço") and the "status - motivo" situation text. It also checks export: the proposed file name is built from the chave and the event type, and the file content is the stored XML. The dialog exposes EscolherArquivo as a std::function so that test can replace the save dialog.

One edge case I need to look at is what ExportarXML does with no row selected or an empty grid. The button state and the error path should behave sensibly there.